The plant unit test file doesn't match the project's formatting conventions. Its include order is off, and one chained QString builder in the point-walk test runs past the column limit. It should be brought in line with the rest of the codebase, which is being reformatted to the same style, so that formatting checks pass and diffs stay clean.

Across the project, sources are being reformatted to one style. Includes are sorted case-sensitively, so uppercase paths like "TestBase.h" come before lowercase ones like "plant/PanelBlockWrite.h". Long expressions are broken at a fixed column. In this test file, "plant/PanelBlockWrite.h" sits between "PlantTestSupport.h" and "TestBase.h", which breaks that ordering. In the findNextPoint walk test, the chain of four .arg() calls on the "C%1L%2%3%4" string is far too long for one line. I'll move the include below "TestBase.h". I'll also split the chain so each .arg() goes on its own line, aligned under the QString construction.

Nothing about the behaviour changes. The arguments keep the same order: cpuIndex, loopIndex, the 'S'/'M' choice from family() == 1, then address. So the expected walk string "C1L1S1 C1L1S3 C1L1S4 C3L2S5" and the findNextPoint comparison stay exactly as they are. Moving the include is harmless as long as the headers don't depend on the order they're included in, which is worth confirming by building. Success means the existing tests pass unchanged.